The document window class currently exposes its item list, file name, mode, gesture flags, hold timer and canvas widget as public data members, and tests and shell code reach into them directly. Callers should reach this state through an interface instead, so the window's internals can change without breaking every user.

Today the shell tests treat the document's item list as a plain public field. They pass `d->items` straight into helpers such as `seltest::addSquare`, `model::selectOnly` and `model::setModified`. Once the sandbox stops exposing `items` as a field, this file no longer compiles. The fix here is mechanical: each use becomes the read-style call `d->items()`. The tests should behave as before, with adding a square, selecting it, driving the edit commands, and resetting the modified flag after undo all going through the same model helpers.

I could leave the field public and add an accessor alongside it, but then code that still touches the field would keep compiling and the encapsulation would mean little. The accessor presumably has to return a mutable reference, because these helpers change the list. I still need to confirm that in the sandbox header. Other users change too: the text-editing code, toolbar commands, benchmarks, panel and picture tests, and uses of `fileName`. The existing tests pin down that behaviour is unchanged.